The item report command prints its "un_id" line from a field that does not hold the item's unidentified/plant name value, so the number shown is wrong or meaningless. The report should show the value that is actually stored for that property, so admins can rely on it when inspecting items.

console_item_report dumps an item's fields one console_say line at a time: tile, the A/D class nibbles, the three cover values, ownership, price and weight. The "un_id" line casts it.unid to int and prints it. The value meant for that label is the one the item keeps in its plantname field, so unid is the wrong source. Other code probably fills plantname and leaves unid alone or uses it for something else, which would explain why the printed number doesn't match; that still needs a look.

The simplest fix is to read it.plantname in that call and keep the "un_id" label and the int cast, so the output format anyone parses stays the same. Renaming the label would be tidier but would change visible text for no real gain. If unid is used nowhere else, it may be dead, and I want to check its other uses before touching it. A test should set plantname on an item and check that the report's un_id line shows that number.